A QR code that names a character set zbar leaves as raw bytes, such as a Windows code page, Big5, GB18030 or EUC-KR, is reported twice: once with its text (from ZXing) and once as a textless finding. Each code should be reported once, with its text whenever either reader has it.

Right now `keep` skips a decoded read only when an already kept read has the same text and an overlapping box. zbar's read of such a code has empty text because its bytes are not UTF-8, while ZXing's read has real text. The texts differ, so both reads pass the check and both go to `give` at once. I'll match reads with `same_code`, which also accepts nearly the same box whatever the texts. A new read is then skipped only when the kept one has text or the new one is itself textless. A read with text still replaces nothing that was already given.

A textless read can't be given at once, because the other reader may still bring the text. So I hold its index in `held_`. In `close` I give each held read only if no read with text matches it by `same_code`, and only when `with_unread` is set, the same condition that governs the undecodable grids. Readers can finish in either order. If the read with text comes first, the textless one is dropped. If the textless one comes first, it is held, and the read with text is given when it arrives.

The header comments need to describe the new behaviour. A test should draw codes in each named set and expect exactly one finding labelled with the UTF-8 text.